The first page printed after the server starts is noticeably slower than the ones after it. It pays to bring in fresh memory for its page and work buffers, and every later page reuses that memory. Start-up should get that memory ready in the background while nothing is waiting on it. Then the first page prints as quickly as the rest, and start-up and the channels are not delayed.

Right now MainWindow runs EncPwmIOInit and only branches on its result. Then, if g_PrintJobMgr does not exist yet, it creates the single CPrintJobWorker and starts it. Nothing touches the image buffers until a page comes in. So the first page grows and faults in its conversion and drop buffers, plus the kept page buffers, on the job thread itself. The image print side now has a StartWarming() that sizes a typical page from the settings and does this work on a low-priority thread of its own. The first page stops it, and so does the destructor. What's left is to call it from start-up.

I keep the driver result in a local so I can warm only when the driver loaded. Without a driver no page is printed, and the memory would be wasted. I also warm only when this constructor creates the worker, because an existing worker may already have converted a page, and warming is meant to come before the first page. The call goes after start(), so the worker thread is running first. The test for StartWarming itself is already in place. This call site probably needs nothing beyond checking that the destructor's StopWarming gives a clean shutdown.